The wide-gamma test code is wrapped by hand in several places: long registry calls break early, a vector comparison is split awkwardly, and a loop crams its assertion onto the loop line. Nearby sources have the same problem. Please bring this file, and the others that drift, into the project's standard formatting so future diffs show only real changes. Behaviour must stay the same.

Right now the `store` helper wraps its `RegSetValueExA` call so that the data pointer and size arguments sit on a second line, even though more of the call would fit on the first. In the restore test, the `EXPECT_EQ` on `g_record.elevated` breaks inside the braced vector literal. The `for (REGSAM view : kViews)` loop keeps its `EXPECT_EQ` body on the same line. None of this changes what the code does. It just isn't what the formatter produces, so the next automatic reformat would mix whitespace noise into unrelated edits. I'd rather run the formatter over the affected files in one pass than fix lines by hand, so the output matches the configured style exactly. Fixing by hand would likely drift again.

The edits to this file are whitespace only. Moving the loop body onto its own line keeps it a single unbraced statement, so it is still the loop's body. The test's expectations stay exactly as they are: storedValue results, report counts, elevated arguments, and offers plus restarts. Other files that need the same treatment get the reflow too. In one of them I'm also switching the `WideGammaActions` initializer to named fields and adding a short comment. That probably depends on the language standard in use, which I'll check. The existing tests should pass unchanged, and no new test is needed.